The save panel's controls and logic sit directly in the main form. The output switches, the "new file needed" marker, output naming and the AVI enabling are all TFormMain members that track editing and other code poke at directly. The save panel should be a self-contained piece that owns its own state. Its callers should ask it for things instead of reaching into its widgets.

Right now TrackEditing reaches into TFormMain for save-panel details. It calls form_.UncheckOutputSwitches() when the track panel opens, and ShowStaged marks staged edits by calling form_.ImageSATT->show(). Elsewhere, whether edits are staged is read back as !ImageSATT->isHidden(), so a bare QLabel's visibility is carrying document state. The checkboxes, radio groups and EditOUT are also all public fields on the form.

I'm moving all of that behind a SavePanel that the form holds as PanelSAVE. In this file, MIparaClick will call PanelSAVE->UncheckOutputSwitches(), and ShowStaged will call PanelSAVE->ShowNewFileNeeded(). The other readers need the same switch: GridPress and CellTip go to NewFileNeeded(), the timeline's modelChanged and attachmentsEdited go to ShowNewFileNeeded(), and the import paths go to EnableAviByTracks(). Save requests reach TFormMain::SaveFile through a signal. A test should pin down that ShowStaged leaves NewFileNeeded() true, and that a fresh open clears it.